The "Save as Pathways" button on the project page is permanently disabled, so users cannot export their measures as a pathways map file. Clicking it should let them review and caption the measures, choose a .pathway file to save, and see an error message if the save fails.

This header holds the app-wide dialog registry, TAppDialogs. It keeps one QPointer per shared dialog, such as AddMeasureDialog and ChartsColorForm, and CreateAppDialogs builds each one with the main window as parent. The main form reaches them through AppDialogs(). The pathways export needs its own dialog, where the user sees the code list and edits captions. I want it to live in the same registry, not be built on the spot in the click handler. That keeps its lifetime tied to the main window like the rest, and lets Button4Click fetch it with AppDialogs().PathWaysDialog.

So I add the include for the pathways dialog header and a QPointer<TPathWaysDialog> member. Creation goes in CreateAppDialogs next to the others. The main form wires Button4, adds a .pathway save dialog, and adds SavePathwaysFile, which reports failures. Tests should cover cancel at each of the two dialogs (nothing written) and an error-message path.